When a second start of Zelk finds a first instance that stays busy for a long time, for example with a dialog open or a file being written, the handover gives up after a fixed wait. The second start then sends the command line again, so the first instance can receive it twice, and it may delete the socket of a live instance, which lets two instances run side by side. A second start should wait for as long as the first instance lives, say on stderr that it is waiting, and deliver the command line exactly once.

Today HandOver writes the command line and then waits up to kHandOverWaitMs for the write and again for the one-byte kTaken answer, returning false on either timeout. Claim treats that false as "nobody there": it tries to listen, gets AddressInUseError, and calls HandOver a second time to decide whether the socket is stale. Against a busy first instance this second call queues a second copy of the command line, and if it also times out, Claim calls QLocalServer::removeServer on a socket a living process still owns, after which another attempt in the loop can listen and become a second first instance. The cause is that a timeout is read as death.

I make the connection state the signal instead. HandOver loops while the socket is in ConnectedState: it flushes any pending bytes, then waits for the answer, and each time the wait runs out with the peer still connected it prints a short waiting line to stderr, so kHandOverWaitMs becomes the interval of that notice rather than a limit. It returns false when the peer disconnects, which is what a dead or exiting first instance looks like, or when the one byte it reads is not kTaken, and it never writes a second time. For the stale-socket test in Claim I stop calling HandOver and just try a bare connect with a one-second wait; only if that fails is the socket removed. A probe sends nothing, so no duplicate can arise there.

A test should pin down that a first instance which answers only after more than one wait interval still receives the command line once, that the waiting notice appears, that the socket file is not removed while the instance lives, and that a leftover socket with no listener is still cleaned up so the second start becomes first. The cstdio include is needed for the stderr output.